Several things in the main window's reports and grids go wrong today. The traffic report can pick the wrong records when the system's short date format differs from the Russian one. A log folder written without its trailing separator, or whose name holds quotes or apostrophes, may not be found. When a report cannot be built, the grid can come up empty with no message, which looks like a period without traffic. A bad filter on the report is accepted before the first report and then empties it. Renaming a staff member does not reach the IP map until something reloads it. A processed log record that no longer passes the "no site" filter stays visible until a refresh.

All of these should behave correctly, with tests to match.

The report test builds its expected result inline. It reads history.dbf, ip.db and users.db in a plain loop, joins them, groups by site and person and compares the sorted rows with Query2. I need that same comparison for several new scenarios, so I will move it into helpers. One helper computes the expected rows for a period and one reads the report rows from the form. A third writes a small processed log of two people on three addresses across given days and runs Button3Click. The log folder name is fixed at "log" today. I will hold it in a member that init resets, so one test can put the log in a folder with awkward characters in its name.

The date problem comes from the window writing period dates into its query text with the current format settings, and reading them back by rules that may not match. The fix belongs in the format settings: parse with the C locale and the short date format, the same way dates are written, whatever the system language is. To test that, I need to build settings from any QLocale, not only the system one. I will split the system function so it calls a function that takes a locale. I will run a test for C, en_US, de_DE, ru_RU, uk_UA, en_GB, ko_KR, hu_HU, ja_JP and fi_FI. The periods are chosen to catch swaps: 12 January against 1 December, one day, a span across the new year, and everything.

For the log folder, the setting may end in "/", "\\" or nothing. A name like o'k "log" probably breaks wherever the path is quoted into the query. I would rather not paper over this by normalising the setting in the test. The test writes the setting each way and expects no reports, six records in Query1, and the right two report rows for one day.

For report failures, the rows are a missing log, a damaged log, a missing ip.db and a missing users.db. Each must produce exactly one error report naming the file, leave Query2 inactive, and leave the grid's view empty. I close Query1, Table2 and Table3 first so the report has to open the files fresh and cannot reuse data already loaded.

The filter case goes down to the dataset. A closed dataset with declared data fields already knows its fields. It should test a filter when it is set and refuse it with the same message the open dataset gives, keeping the previous filter. Checking only at Open would let a bad filter silently empty the next report.

In the same layer, a posted record that fails the filter should leave the view at once. The existing assertion that the written record stays until a refresh becomes a record count of 0 right after clicking Button3. For the IP map, lookup fields connect to their lookup dataset's change signal, so a rename posted in Table2 marks the lookup values stale and repaints browsing controls. The test checks the current owner, another entry's owner through ViewValue, the combo box text, and, with a paint-counting event filter on DBCtrlGrid1, that the grid actually repaints.